Today a firmware update run can start again in the same boot after an earlier write. It can follow a write that was interrupted or never answered, whose provider may still be writing. It can also follow a finished write, and the controller only uses that image after a shutdown. Until the computer restarts, a second write must be refused. The exception is the very same image: it should report success without being written twice.

At present UpdateRunTakeLock only takes the machine's update lock. Once the lock is held it logs an attempt on record that was interrupted, then returns STATUS_OK. Nothing looks at what was handed to the provider since boot, so a second run can go straight to the device. I am replacing it with UpdateRunBegin(hLock, bAlreadyWritten). After the lock is taken, it reads this boot's attempt. An interrupted or unanswered one gives ERR_RESTART_REQUIRED. A written one is compared by SHA-256 against the image we would ship now. If they match, the result is STATUS_OK with bAlreadyWritten set. If they differ, it is ERR_RESTART_REQUIRED. In every case except a plain go-ahead, the lock is released, so callers hold nothing unless they go on to write.

The check sits after the lock so that no other run can change the record while we read it. Both callers have to change. The dialog shows its outcome through a shared ShowOutcome path. The unattended run returns early with m_bAlreadyWritten set. If the shipped image cannot be read, its hash is empty. A written attempt whose hash is also empty would then match, which probably needs a look. Tests should pin down the new status names and the IDS_RESTART_REQUIRED text with its fallback.